The media registration file still keeps two separate publishing helpers, one for the renderer and one for the sound system, next to the combined `PublishMedia` entry point that the app services now use. I want this redundant per-subsystem publishing path gone, so that media gets published through one route only.

Right now `RegisterMediaFactories` fills in the services struct, wiring `makeSound` to `CreateJCSoundSystem` and `publish` to `PublishMedia`, and hands it to `JCApplication::Instance().SetMediaServices`. Beside that sit `PublishRenderer` and `PublishSound`. Each one sets a global (`Renderer` or `Sound`) and installs a texture store or sound loader. These two helpers duplicate what the combined publish step is meant to do, and they are the only reason the file includes `JIResourceMedia.h`, which is probably where `InstallTextureStore` and `InstallSoundLoader` are declared.

I'll delete both helpers and the include. I am not folding them into something else, because `PublishMedia` is already the single path that the services struct registers. Before I do this, I need to confirm that `PublishMedia` itself does not call `InstallTextureStore`, `InstallSoundLoader` or the removed helpers. If it does, the build breaks once the header is gone. I also need to search for other callers of the helpers and for any header declarations of them, and remove or redirect those. A test should check that after publishing, the renderer and sound globals are set and the texture store and sound loader are installed exactly once.